Ward order templates cannot be maintained through the order rules today. The rules class can enter and delete a patient's orders, but it cannot create or rename a ward's template, delete a template or one of its orders, or store an order into a template. The order editor now has to work on templates as well as on patients' orders. It needs these operations so staff can keep reusable order sets per ward. Each change must run in one transaction, and changes must be refused when the template or order no longer exists.

The class header declares only patient-order operations such as EnterOrder and DeleteOrder. DeleteOrder removes a main order together with its sub-orders, or a single sub-order, and refuses orders that are already verified. Nothing covers the template tables: mise_ord_master, miseOrders and mise_order_costs. Yet the editor code now builds template arguments and calls a template store, passing the template name, ward, input code and template number next to the usual order fields. So I am declaring three members that mirror the patient operations.

MiseOrderMasterAdd creates a template when templateNo is empty and returns the new number as text. Otherwise it renames the given template. It refuses an empty name, an empty ward, or a template that is missing or belongs to another ward. New numbers are one past the highest existing number that parses as a whole number, so any non-numeric entries are skipped. MiseOrderTempleDelete with orderNo 0 removes the whole template. With sub number 1 it removes a main order plus its sub-orders; otherwise it removes that one order. Charge lines go first, in one transaction. MiseOrderTempleAdd keeps EnterOrder's long signature shape on purpose, so the editor can reuse its argument struct. It returns a vector, and elements 1 and 2 are the stored order and sub numbers, which is what the caller checks.

Tests should cover these cases: a wrong-ward rename is refused, numbering skips non-numeric entries, deleting with sub number 1 takes the sub-orders along, and a whole-template delete clears all three tables.